On a large scene, moving to a new chainage or switching to the overview is slow. Each time, the render arrays are rebuilt from the TEREN and PROJ meshes, and then every record goes through several more whole-array passes: placing, cutting and shading. These views should be produced faster, using both cores on big scenes, while giving exactly the same records, colours and order as they do today.

Today UstawNaPikiecieRdzen calls PrzygotujTrojkaty for both sets and then UmiescNaTrasie. WidokOgolny does the same rebuild, then Skaluj(0,0,0,4) and PrzeliczRzut. Each of these steps walks the full TrojkatyTEREN and TrojkatyPROJ arrays again. I want a single pass per mesh triangle instead. That pass builds the record with TrojkatDoRysowania and the colour from KolorTrojkata, computing the highlight flags once per set. It then moves, zooms and turns the record and runs it through the same Ymin/Ymax cuts as TnijWidok, using -1000 when cutting is off. Only the pieces that survive are shaded and pushed. I'm keeping this as a separate entry point rather than editing PrzygotujTrojkaty, because the other callers still need the plain rebuild. For the same reason, shading one record gets its own declaration, CieniujTrojkat and CieniujCzworokat, so PrzeliczRzut and the fused pass can share it.

From kRekordyNaDwaWatki triangles up, the mesh is split across two threads. The upper half goes into a scratch array and is appended afterwards, so mesh order is kept. The Czworokaty and station posts are few, so they stay serial and follow UmiescNaTrasie's handling. The test has to compare the result bit for bit against rebuild-then-operations on a scene above the threshold. That covers NaN, -0 and the highlight list entries that point past the set.